Two problems need fixing. In the secondary windows, such as the large-files window, pressing Escape while a combo box list (like the folder list) is dropped down closes the whole window and discards its results. Escape should close only the open list, and a second Escape should then close the window. Separately, starting the program again while it is already running creates a second instance. Both instances then read and write the same user's settings. A later start should defer to the running instance, so each user's settings have only one writer.

Right now `handleSecondaryKey` runs before dialog handling and sends `WM_CLOSE` on every `WM_KEYDOWN` of `VK_ESCAPE`. The combo box never sees the key, so its dropped list cannot close itself. I want to let that Escape through only when a combo is actually dropped. I could subclass each combo, but a check at this one point is much smaller. I will walk from `message.hwnd` up through `GetParent` until I reach the window. When a window's class name matches "ComboBox" (compared ordinally and case-insensitively), I return whether `CB_GETDROPPEDSTATE` is nonzero. The walk is needed because focus usually sits in the combo's edit child, not in the combo itself. A closed combo, or a key aimed outside any combo, still closes the window as before.

For the second problem, `runProgram` gets a check placed right after the earlier branch that returns its own exit code, and before `--smoke-quit` parsing, DPI setup and window creation. If this start cannot become the running instance, it calls `CoUninitialize` and returns 0 without creating anything. The running instance also has to make its main window findable once it exists, so I publish it right after creation and before `ShowWindow`. I still need to check how the single-instance helper hands over to the existing window.

A test should send a real F4 and Escape through the input queue and the message loop. After the first Escape, the folder list should be closed while the window stays visible with `largeFilesWindow` still set. After a second Escape, the window should be gone.